Nothing in the tests today shows that a failed atomic write leaves the earlier file whole and removes its temporary file. A full disk cannot easily be reproduced in a test. What is wanted is a test-only way to make atomicWrite fail part-way, with a chosen errno, for chosen targets. The signal cache tests can then check that a failed backup keeps the earlier backup byte-for-byte, leaves no stray temp file, and logs exactly one save error.

atomicWrite opens a temp file and sets its mode, taking the mode from the existing target if there is one. It then calls writeAll, fsyncs and renames the temp over the target. The partial-write failure path only runs when the disk really fills, so the cleanup of the temp file and the survival of the old target go untested. I'll add a process-wide hook in a testing namespace. It is a std::function that takes the target path and returns an optional errno. Callers who want it can narrow it to one file, as the cache test does. In atomicWrite, after fchmod, if the hook returns an errno I write half of the data and then throw fileError("write", temp, fault). That sends the fault through the same exception path as a real failed write, so the existing temp cleanup probably runs unchanged, which I still need to confirm. Writing half the data first makes the temp non-empty, so the test shows a partly written temp still gets cleaned up.

The hook sits behind a mutex. I copy it out under the lock and call it outside the lock, so a hook that itself sets the fault cannot deadlock. An empty hook removes the fault, and the header has to declare the alias and the setter. The test should pin several things: the hook fires exactly once for the cache file, the queue keeps its 10 records, the file bytes equal the earlier backup, the directory holds only the expected entries, and exactly one "Error saving Telemetry cache" line is logged. A ScopeGuard clears the hook afterwards.